The viewer's memory use grows with whatever it opens. An animated image keeps a texture for every frame it has ever shown, so a long or large animation piles up GPU memory without limit. Still photos are always decoded at full resolution, even when they only need to fill a small window or are just neighbours kept ready for paging. A decode that is no longer wanted cannot be stopped. Animations should hold only a bounded set of recent frames, stills should decode at roughly display size while still reporting their real dimensions, and abandoned decodes should give up cleanly.

Today ImageSprite decodes a frame when it is first needed, uploads it when first drawn and frees the pixels, but it keeps the texture. So each frame is decoded at most once and then stays resident for good. For a still image that is one texture. For an animation it means every frame shown is still held after a full loop. Still images are decoded at their file's full size no matter how small they are drawn. A decode that starts keeps running to the end even if the user has already moved to another file.

For animations I want a sliding window: the frame shown plus the few shown just before it, with older textures dropped and decoded again when the loop comes back to them. The window size comes from a byte budget per animation: as many frames as fit in 64 MiB, and never fewer than 2. That gives a small animation room to stay resident whole. For example, 8×8 frames give a window of all 40 frames, while 2048×2048 RGBA frames (16 MiB each) give 4. The test should check both defaults, then force a window of 5. It should play two full loops, check two things on every step and two at the end. The count of frames that actually have a texture must equal residentFrames(). The peak must be exactly 5. The last five frames shown must be the ones present. The TextureMemory growth must be exactly 5×8×8×4, which also shows that animation frames are not mipmapped. A frame that has been evicted and decoded again must draw its own pixels and not a stale or reused texture, so I render one such frame and check a pixel.

For stills, a caller asks the source to decode to fit a box. For JPEG the cheap path is the DCT's scale-by-eighths. I pick the smallest k/8 whose result still covers the image fitted into the box, and I never go above the full size. A 1600×1200 image in a 400×300 box gives 2/8, exactly 400×300. In a 500×500 box the fitted size is 500×375, which needs 3/8, that is 600×450. A huge box leaves it at 1600×1200. PNG has no such trick, so it decodes in full and then scales down, but only when the saving is worth it. 400×300 gets scaled, while a 1000×750 box leaves the image at full size. In every case size() must still report 1600×1200, heldSize() reports the pixels actually held, and isReduced() is true exactly when the held width is below the full width. Drawing keeps using size(), so a fitted neighbour and its later full-size replacement look the same on screen.

Cancellation works through a shared atomic flag handed to the source. When the flag is already set, loadImageAtFrame must leave no bitmap for the frame. It probably also logs something, so the test captures stdout to keep the output quiet. The important edge case is that a cancelled load must not count as a permanent failure. Once the flag is cleared, the same call has to succeed, and I test that for both JPEG and PNG.

Elsewhere, the node manager needs a decode queue. It ranks jobs by distance from the current index and drops cancelled ones before they run, and it asks for fitted neighbours and a full current image within the texture budget. Those tests belong to the node manager's suite. Here I add the algorithm and atomic includes the new tests use.